When a new view is attached to a session whose parser is busy, for example a new tile opened beside a terminal flooding output, the GUI thread blocks until the parser releases the terminal. The view should appear at once and finish connecting to the session once the terminal is free. Output fed in on the GUI thread must stay in order.

Right now `attachSession()` takes `session_->lock()` for all of its body after setting `control_`. It attaches the front end, installs the picture placer, reports colours, reads the cursor style for the `CaretView` and pushes metrics. `feed()` also takes the lock outright. Either one stalls the GUI thread for as long as a parser holds the terminal. I want to split attachment in two. The part that does not read the terminal (the caret built with the default cursor style, the input helpers, the finder, the frames) runs now. The rest goes through `whenEntered`, which runs it now or later in turn. Until that queued work runs, the view hears none of the session's events. Because of that, the constructor's `mouseModeChanged()` call for an attached session probably has to move into the deferred part. So `attachSession` takes an `existing` flag, computed in `setupOptions`.

For `feed()`, simply deferring is not enough. Bytes must not overtake work that was already put off. So when `enter()` fails, the bytes are copied and queued after that work through a new `putOffEntered`. Tests should pin down two things. Creating a view beside a held lock does not block. Fed bytes and the deferred attach land in the order they were issued.